Birth data keeps latitude, longitude and altitude as loose raw numbers. A place off the globe, such as latitude 95°, only fails deep inside chart computation as a wrapped ephemeris-backend error. Birth places should be validated up front, so invalid coordinates never reach a chart.

Right now BirthData has separate latitude, longitude and altitude fields. Callers set them directly in radians, and nothing checks them until the ephemeris backend refuses the location partway through NatalChart::compute. I want BirthData to hold one quorin_core::Location that can only be built through a fallible constructor. With that, a bad place is caught where the data is created and not as a "sky-layer error". Reads of the old fields move to location.latitude() and location.longitude().

This Swiss-ephemeris test builds its birth from a table of places in degrees. I turn the values into radians with lat_deg / kRad and lon_deg / kRad, call Location::create with altitude 0.0, and dereference the result. Every place in the table is valid, so that is fine. Some other tests probably use from_degrees instead. The polar and out-of-range cases in the natal chart tests need to pin down two things. A 70° location still fails Placidus and still works for Regiomontanus. A 95° location is rejected at construction with the location_validation MathError.